When the program runs from a folder whose path contains non-Latin characters (Cyrillic, Chinese) under the UTF-8 code page, a path within MAX_PATH characters can take far more than MAX_PATH bytes. Today it gets silently truncated, so the program looks for its .ini and .log under another file's name. Such paths should be read whole. A path that still cannot be read whole should stop the program with a clear message instead of it quietly using the wrong files.

Right now the path buffers are sized MAX_PATH + 4, and DeriveBaseName passes MAX_PATH to ReadProgramPath. When the path fills the buffer, ReadProgramPath clamps the length to size - 1 and returns that. In the UTF-8 code page each character can take up to three bytes, so a Cyrillic path of 130 letters is already past the limit. The truncated name then gets cut at its last '.' and given ".ini" or ".log", which points to a different file. AnotherCopyRuns makes the same kind of clamped GetModuleFileNameA call by hand. I will size the buffer for the worst case: 3 * MAX_PATH bytes plus the NUL, with four more bytes for the suffix on BaseName. Anything still too long gets refused rather than cut. ReadProgramPath returns 0 and the empty string when written reaches size. DeriveBaseName reports 0 in that case. WinMain shows a warning box, releases the copy mark and exits before it touches any configuration.

Returning an empty BaseName alone is not enough, because an empty name means "files in the current folder", which is still the wrong place. That is why the caller has to stop. AnotherCopyRuns should go through ReadProgramPath with the larger buffer. On failure it just returns 0, since startup ends right after anyway. Tests should cover three cases: a mixed two-byte path that is taken, a path of exactly 3 * MAX_PATH bytes that is taken with the correct IniPath, and one byte more, which is refused with an empty BaseName. The existing longest-ASCII-path test should check the return value of 1.